The two Boltzmann machine windows, one for running the network and one for training it, cannot be opened yet because the window table does not list them. They should be openable by name like the other demonstration windows, such as the SOM and LVQ ones, so users can reach them.

Right now AllWindows() holds a static table of name and factory pairs, ending with frmSOM and frmLVQ. Every window the program can create by name must be listed there. The new forms, frmBoltzmannMachineExec and frmBoltzmannMachineLearning, each call setObjectName with their own class name. So the table entry should use exactly that string, the same way the other entries match their class. Otherwise a lookup by name would fail or return the wrong window. I will add both headers under the boltzmann/ directory and append two entries that use BuildAnyWindow<T>. That follows the existing pattern, so I don't need a separate registration path.

The order of the table might matter if it drives a menu. I will add the entries at the end, and whether a menu needs reordering still needs a check. BuildAnyWindow probably requires a default constructor, and both forms have one. A test should look up each of the two names, build the window, and check that its objectName matches.